Levels can only be changed by editing the map, so there is no way to script events, spawns or reactions to keys and clicks. I want each level to run an optional script file from disk, in lockstep with the simulation and included in replays/state hashing, without breaking pause or determinism.

Today updateStep asks takeSimulationStep whether to advance. When the game is paused it only lets the camera scroll. When it runs, it updates actors, scrolls the camera, spawns a due box, steps the Box2D world and then runs postStepActors. Nothing in the loop lets level-specific logic run. I am adding a script layer and hooking it in at two points. watchLevelScript goes first, before the pause check. That way noticing a changed script on disk works even while paused, though I still need to check what it actually does. stepLevelScript sits right after spawnBoxIfDue and before world->Step. Anything the script spawns then gets its first postStep in that same step, like a new box.

The other pieces follow from this. Startup loads the script after the map. Shutdown resets it before resetActors. The host gains a reader for the script file. The state hash includes the script. Input sends unbound keys and right-clicks to the script, but not the held movement keys. Tests should check that script-spawned actors get postStep on their first step, that the script does not step while paused, and that the hash changes with script state.